The test that plays the game across several starts on one shared home spells out the whole fork, pipe, signal and exit-code routine inside its own start function. That includes running the player script and checking it. Other game tests probably need the same routine, so this one should use the shared child-process helpers instead of its own copy. Each start must still run its setup, and the finishing start must still be sent SIGTERM once it reports the sparkles. The exit codes must keep their meaning.

Today StartInChild does everything itself. It opens a pipe, flushes, and forks. The child closes the read end and stores the write end in s_readyFd, then calls game_child::TakeHome(s_home) and runs the per-start setup (FirstStart, FinishingStart or CheckingStart). After that it hooks the game with UpdateThenPlay/PostDrawThenShoot, calls Init and maps failure to 3. Start 1 also calls HavePlayerOnRecord. The child then runs the game, checks s_player.failed and that s_player.step equals the due count, prints the log on failure, and exits with _exit. The parent waits for a ready byte, kills start 2 with SIGTERM, and returns ExitCodeOf. All of this except the setup call is generic.

I'll call game_child::RunInChild instead. I pass it the home, the ready-fd slot, a signal (SIGTERM for start 2, otherwise 0) and a lambda. The lambda does the per-start setup and then returns game_child::PlayScript<s_player>(start, due). This keeps the setup choice here, where it belongs, and leaves the process plumbing in one place rather than parametrising a local copy. The due count stays as before: all steps, except for the finishing start, whose last step waits for the signal and never completes. That is worth a comment. I still need to check that PlayScript keeps the Init-failure code 3, the failure code 1, the log output, and the HavePlayerOnRecord call for start 1. I also need to confirm that RunInChild flushes before forking and signals only after a ready byte. The existing three-start test should pass unchanged and is the check that counts.